The burst benchmark for the client's table screen runs the game-server double on the same thread as the program under test. Whatever the double spends sending and encrypting a burst of frames therefore lands on the program's event loop and gets counted as the program's cost. The hold and latency figures come out inflated and do not reflect what a player's device would see, where the server runs elsewhere. The benchmark should measure only the client: the simulated server's work should happen apart from the program, as a real server's would.

Right now the Table fixture owns a GameServerDouble directly. Its event loop is the same one that drives the WebSocketManager, the screen and the benchmark's heartbeat timer. When BM_Burst loops kBurst times calling send, every frame is framed and encrypted on the main thread. The code already admits the sending belongs to the server: it stamps lastBeat after the loop and starts the heartbeat from there. But the double's socket I/O is also serviced on this loop, so its cost can still fall inside the windows the heartbeat measures. The clean fix is to give the double its own QThread.

I'll wrap it in a small owner, ServerThread, that creates the double, moves it to a private thread and starts that thread. Every interaction goes through one run method. That method invokes a callable on the double's thread with Qt::BlockingQueuedConnection and waits for it to finish. Blocking keeps the existing call sites simple: listen, url, the initial hand frames and the burst all keep their order relative to the rest of the test. Capturing by reference inside the invoked lambda is fine because the caller is parked until it returns. I considered queued-only calls with signals back, but that would force the setup code into waits for things like the URL. Since the double's members aren't meant to be touched from two threads, I won't call them directly from main either. openConnections also goes through run for that reason.

Teardown needs care. The double was created on main, but after moveToThread it belongs to the worker. Deleting it from main while its sockets live on the worker would be wrong. So the destructor runs the delete on the worker through run, then quits and waits on the thread. Member order matters: m_thread is declared before m_double, so it is constructed first and can be the target of moveToThread. The class is non-copyable because it owns a raw pointer and a thread. BlockingQueuedConnection would deadlock if called from the worker itself, but every caller here is the main thread.

Elsewhere, Table::listening takes the new wrapper and collects the URL inside run. The hand-start frames and the burst loop move inside single run calls, so each batch is one cross-thread hop rather than one per frame. The added includes are QThread and functional. Other users of server in this file, such as any direct openConnections or send calls, probably need the same treatment, and I'll check that.

To confirm the change, the benchmark should still reach currentTurnseatNr == 5 during setup. The burst should still deliver every frame, and shutdown should be clean without hangs or warnings about cross-thread deletion. The reported holds should now reflect only the client's handling.